The headless render command depends on the export panel widget only to read the `--size WIDTHxHEIGHT` argument. That ties command-line rendering to GUI panel code that is moving out of the render/export area. Size parsing should live with the export parameters so the headless path doesn't need the panel.

Right now `parse` handles `--size` by calling `ExportParamWidget::parseSize`, so this file includes `render/export/ExportParamWidget.h`. That static method is only a regex match on "digits x digits" (spaces allowed around the x) applied to the trimmed text. The widget is being moved under `main/` next to the other dialogs, and the render command shouldn't follow it there. The command already includes `render/export/MVParams.h`, which describes an export request. So I'm putting the parsing there as a free inline function, `parseFrameSize`, with the same pattern and behaviour. `ExportParamWidget::parseSize` can delegate to it rather than being deleted, which keeps its other callers working. I'm also sorting the `TimelineWiring.h` include into place while I'm here.

Edge cases to keep: leading and trailing whitespace is accepted, and spaces around the `x` are accepted. Anything else, such as an uppercase X, negative values or extra text, returns false, and then `--size` fails with the existing error text. A test should check that "1280x720" and " 1280 x 720 " set width and height, and that "1280X720" and "1280x" are rejected.